The shared application state object exposes one flat surface. Adding, replacing and removing services, setting run states, reading service status, reading log entries and editing stream rules all sit on it side by side. That makes the state hard to reason about and to hand out in part. The state should be split into separate areas for configuration, run status and logs. Callers, including this shell-wiring test, should reach each area through its own part.

In this test the state is handled through flat calls. addService, updateServiceConfig and removeService change the service list, setRunState marks a service running, and logEntries is read to check what the log tailer read back at launch. The test checks that the log coordinator follows edits as they happen. A new service with a log path starts tailing, a run-state change leaves the tail alone, and a new path moves the tail. Clearing the path stops tailing, restoring it resumes, removal stops it, and after stopLogCapture a late-added service is not tailed. This behaviour stays the same. Only the way the test reaches the state changes, because the flat members are going away in favour of config().services(), runs() and logs().

I map each call directly. addService becomes config().services().append, updateServiceConfig becomes replace, removeService becomes remove, setRunState moves under runs(), and logEntries moves under logs(). The other suites need the same renames. Health-monitor, kept-output, supervision, service-manager and rule tests also call serviceStatus, streamRules and replaceStreamRule, and QuitFlow now takes &state.runs() rather than the whole state. What must still hold is probably that the coordinator's wiring to the new areas reacts to append, replace and remove just as it did to the old signals, and ignores run-state changes. The unchanged assertions in this test pin exactly that down.